When the program runs from a shared prefix such as /usr/bin/<program>, self-update treats /usr as its own program folder. It would then copy and rename the whole of /usr. Update should refuse such installs with the usual "not inside a program folder" error and leave everything as it is.

Today `stage` accepts any absolute executable path whose file name equals the product id and whose parent is named "bin", as long as the grandparent has a filename. That fits a self-contained bundle. It also fits /usr/bin/<id> or /usr/local/bin/<id>. In those cases the later steps would copy to "/usr.new" and rename /usr to "/usr.old", taking every other program under that prefix with them. A check on the path alone can't tell a bundle from a shared prefix. I'd rather not hard-code prefix names, so I'll look at the contents instead: bin must hold nothing except the program. If reading the directory fails, I treat that as a refusal too.

The failure reuses the existing "running binary is not inside a program folder" message. The step-5 doc comment needs to say that bin holds only the program. The test should build a /usr-like folder whose bin has another tool next to the program. It should then check that the update fails with that message and that the old program is left in place.